The sentence-splitting filter costs too much per chunk on long answers. Most chunks contain no sentence end and end in a byte after which no rule can cut. Outside a numbered list, with no candidate waiting and after the first piece, all the filter does with such a chunk is add it to the gathered text. Yet each one still travels the full path: out of the chain's pull, up through the split stream as a piece, and into the filter's loop. That happens once per token. I want these chunks gathered as cheaply as possible, with output and failure behaviour exactly as they are now.

Today `GetNextChunk` calls `split_stream_.Next`, which calls `puller_.Pull()`. For an exclusively held chain, that goes into the non-inlined `PullThrough`, which reads one chunk, classifies it and returns it. `Next` then sees `PulledPlain`, treats the whole chunk as one piece and hands it back. `GetNextChunk` then works out what to do with that piece. For the common case the answer is only to append it to `text_`. So every token costs a return out of `PullThrough`, the piece bookkeeping in `SplitStream` and a full turn of the filter loop, and none of that changes anything except the gathered text.

My plan is to let the caller pass a predicate down into the puller's reading loop. In `PullThrough`, while the chain holds and a chunk is plain for the reader, the predicate gets a chance to take the chunk. If it does, the loop reads the next chunk without returning. The predicate is a template parameter. Plain `Pull` passes one that takes nothing, so other readers keep their current behaviour. I prefer this to inlining `PullThrough`: its comment says it stays out of line so that it keeps few values across the read. A loop inside it keeps that benefit.

On the filter side, the lambda takes a chunk only if four things hold: its last byte is in `kEndsNothing`, `pending_length_` is zero, `in_numbered_list_` is false and `is_first_piece_` is false. When it takes a chunk, it appends it with the same readable-end bound that `SplitStream::ReadableEnd` uses. I move that libstdc++ capacity logic into a free helper so the lambda can use it on a bare string, and I keep `ReadableEnd` as a thin wrapper. Taking a chunk only appends to `text_`, so those three flags cannot change between takes and stay valid throughout the loop. I still need to confirm that the normal piece path does nothing else for such a chunk. I also need to confirm that plain chunks are never empty, because the lambda reads `chunk.back()`. After a take, if something has been injected or the lender is no longer exclusive, the loop must fall back to `Pull()` so the next chunk arrives as it would have before. Injected chunks and the `Read()` path never reach the predicate at all.

Tests should show the output is unchanged for streams made mostly of plain chunks. They should cover a first piece, chunks inside a numbered list, a pending candidate spanning chunks, and chunks ending in a byte after which a cut is possible. They should also cover a failure after many taken chunks, where the gathered text must still not be handed out, and a chain that stops being exclusive or gets a chunk injected partway through.